The browser's owner-only local server is meant to read a single word from a peer and then close the connection, without opening anything. Today only two peers are checked: one that sends an address and one that sends nothing. A peer that floods the socket with megabytes of data is never exercised. That case should also be closed promptly, within about a second, and should not open a window.

The test connects to the "WebBrowser" local server once per message. For each one it waits for the peer to reach UnconnectedState and asserts that this happens in under 1100 ms, or under 1500 ms for the empty message. Afterwards it checks that the number of top-level widgets has not changed. A flooding peer is the case most likely to break the "reads one word" promise. The server might buffer everything, or loop reading until the data ends. I want a third message of 4 << 20 bytes of 'a' with no newline. That pins down that the server gives up on a peer that never finishes a word, and does so quickly. The server code probably needs checking to confirm that it caps how much it reads.

The failure message currently streams nachricht.constData(). With four megabytes of 'a' that would dump the whole payload into the test log. Streaming nachricht.size() instead keeps the output short and still tells me which peer failed. The 1100 ms limit applies to the flood, since it is not empty. The existing widget-count check already covers the flood too.